An expression that calls the result of another expression, such as add(1)(2) or ((x) -> x + 1)(2), is not evaluated as a call today. The wanted behaviour is that curried functions and immediately applied lambdas work. Calling something that is not a function should give a clear error.

Right now parse_call_args looks for the first '(' and requires only that the text end in ')'. So "f(1)(2)" is read as f called with the argument text "1)(2". That is why I am making it reject text whose first parenthesis does not match the final one. Then the header needs a second parser for the applied form. Its callee is whatever comes before the last top-level group, and that callee must itself end in ')', meaning it is a call or a parenthesised expression. Requiring that keeps plain names with the existing Call path. There, bindings, aliases and declarations resolve the name.

Evaluation then gets a new form. It evaluates the callee, evaluates each argument, and applies the result as a lambda. Anything that is not a function yields "call of ..., which is not a function". Tests should cover add(1)(2), an immediately applied lambda, empty argument lists, a chained f(1)(2)(3), and the error for a non-function callee.